The cairo and GDI+ canvases each carry their own copy of the DrawLine pixel walk. The copies agree today, but any fix to one must be remembered in the other. Lines should come from one shared definition, so both backends keep drawing the same pixels.

Both DrawLine overrides do the same thing. They skip a == b, then fill one rectangle for a horizontal or vertical line. That rectangle starts at a when stepping positive and at b+1 otherwise. Every other line gets Bresenham's walk with unit squares, stopping before b. The only difference between the two is the fill call: cairo_rectangle on one side, Fill with a brush on the other. I'll pull the walk into a free function in the canvas header, ForEachLineRect, which takes the endpoints and a std::function callback that receives a TKVLRect. Each backend keeps its own brush, path and color handling, and only supplies the fill. A callback fits better than returning a vector, because a long diagonal would allocate for nothing.

The header needs functional. Both backends still return early on a == b, and the new function should produce nothing in that case anyway. A test should pin down the rectangles produced for horizontal and vertical lines in both directions, and a diagonal whose pixel list excludes b.